When a dialog is too wide for its help window to fit beside it, as File Settings is on a laptop's 1366 x 768 screen, the help currently opens wherever it happens to be. It can then cover the dialog's OK, Cancel and Help buttons. The help should still open next to the dialog, and it may overlap the dialog's tabs and controls. It must never hide the buttons that answer the dialog.

Today CmnPlaceWindowBeside asks CmnRectBeside for a rectangle on one side of the asking window. When neither side has the least width, that rectangle is null and the function returns, leaving the help where it is. A dialog nearly as wide as the screen always lands in that case, so the help can sit over the button row. Shrinking the help below the least width would make it unreadable. Overlapping the dialog is acceptable, provided its buttons stay visible. So I add a pure function, CmnRectClearOfButtons. It puts the window against the screen edge on the side with more room, at least leastWidth wide where the screen allows. It places the window above or below the button rectangle, whichever has more room, level with the dialog's top where possible. It returns null for empty buttons or when there is no room left.

The caller collects the visible QDialogButtonBox children of the asking window and unites them into one global rectangle. The guard changes from isNull to a check against the decoration size, so a too-small result still leaves the window alone. The header comment on CmnPlaceWindowBeside must describe the fallback. Unit tests should cover the following cases:
- more room on the left, and more room on the right
- the help shortened above the buttons
- buttons at the top, so the help goes below them
- a dialog filling the screen
- empty buttons, and buttons covering the whole screen

Each result should also be checked to lie on the screen and not intersect the buttons. A main-window test should confirm that help over File Settings misses every button.